The quick scan judges MFA adoption from only the first ten IAM users, so an account with unprotected users further down the list can score 100%. Also, a single unreachable service aborts the entire scan. The MFA rate should count every user. An unreadable control should be reported as not collected while the others still run. The command should fail only when nothing could be read.

Right now check_cc61 looks at the first ten IAM users only. In the test account, ten users have MFA and two further down do not, and the scan still prints "MFA: 100%". The header documents this cap. I want the rate computed over every IAM user, which means following the listing's pages to the end. The paging helpers probably need a look for that. With the fixture's twelve users, ten of them with MFA, the expected output becomes "MFA: 83%".

Today, an unreachable IAM endpoint makes the whole quick scan fail with exit status 1. Instead of aborting, I'm adding a collected flag to ControlCheck, defaulting to true. A check that can't read the account sets it to false. Its details then carry a short cause such as "cloudtrail LookupEvents: Service Unavailable", and must never carry the raw HTML body. The printer can mark such a control with ❔ and "Not collected:". The command should exit 1 only when no control was collected. Tests should cover three cases: CloudTrail returning an HTML 503, IAM being dead, and every endpoint being dead.